After a supertarget sweep, the scenario's own DTmin is put back, but designs and views can keep showing the targets of the last swept point. This is probably when that point sits at the scenario's DTmin. Putting DTmin back should always rebuild the targets and tell their listeners.

RestoreDTmin in ScenarioSuperTargetSource passes the saved value to m_scenario.SetDTmin. A sweep runs CalculatePoint, which calls CalculateSuperTargetPoint once per DTmin and probably leaves the scenario's working targets at the last point. SetDTmin probably does nothing when the value looks unchanged. So if the last point was at the scenario's own DTmin, the restore never rebuilds, and designs and views are not told to go back to the scenario's DTmin. This still needs a look in the scenario code.

I will not make SetDTmin always recalculate. Other callers, such as the targets command, set DTmin while calculations are held, and for a case recalculate on resume only when an option changes what it holds. Nudging DTmin away and back would fire two rebuilds and extra notifications. A scenario call that sets the value and rebuilds unconditionally keeps this one intent on its own. A test should sweep so the last point lands on the scenario's DTmin, then check that the targets are rebuilt and listeners are notified at that DTmin. A sweep ending elsewhere should restore as before.